The render-state sources are wrapped at a narrow line width. Calls such as the validation warnings, the class-type registration macros and the printf-style message helper break across two or three lines for no good reason. Trivial switch cases and one-statement accessors take several lines each, and the standard includes are not in sorted order. The files should follow one wider, consistent layout, so that the formatter leaves them alone and later reviews show only real changes. Behaviour, message text and public declarations must stay exactly the same.

Today the file opens with its standard headers in a hand-made order: algorithm, then unordered_map ahead of cstdarg and cstdio. It then wraps almost everything at a narrow column. olValidationReports spreads its switch over separate lines for each case label and return. The olAppendMessage definition splits its parameter list. The EM_CLASS_TYPE_DEFINE registrations for the three olTransform elements each take two lines. The validate methods of olLine::Element and olPoint::Element wrap their olAppendMessage calls before the format string. None of this is wrong, but it no longer matches the wider layout the project probably wants. Any file someone touches then picks up unrelated rewrapping noise.

I want the whole set of sibling sources brought into line in one pass, not file by file. That means the texture, draw-function and header sources change alongside this one, and so does the test that builds expected inspector rows. It is almost certainly driven by the formatter's settings rather than by hand edits: a wider column limit, short case labels allowed on one line, short function bodies allowed on one line, and sorted includes. Hand-formatting would drift again. Reflowing only this file would leave the header's olAppendMessage declaration in the old style next to a definition in the new one. Under the wider limit, the width and size calls in olLine::Element::validate and olPoint::Element::validate still do not fit. They get one argument pushed to the next line, and the pattern-repeat warning now fits on a single line.

The edge cases are about not changing meaning while reflowing. The declaration of olAppendMessage must keep its __attribute__((format(printf, 4, 5))). Only its placement moves, so the compiler still checks format strings against arguments. The string literals in the warnings must not be split or altered, because callers and tests compare message text. The switch in olValidationReports must keep the fall-through of LEVEL_INFO, LEVEL_NOTICE and LEVEL_DEBUG into the `messageLevel <= level` comparison, with every other level returning true. The include reorder is safe within one block of standard headers that do not depend on each other's order.

For verification, nothing new needs testing. The existing validation and inspector tests should pass unchanged, since the expected strings in the test file are only rewrapped, not rewritten. What I want pinned down is that running the formatter over these sources in check mode reports no differences. The build should also emit no new warnings from the printf-format attribute.